The version dialog holds a reference to the worker's confirmation request. If the row it is about ends or is cancelled while the dialog is still open, the dialog reads and writes a request that may no longer exist. The dialog should stay valid on its own, and it should still report the operator's unit, image and serial choices back.

Today VersionDialog keeps `vel::ConfirmationRequest& request_` and builds its `VersionCheck` on that same reference. The check writes the unit selection, images and serial number straight into the worker's request. JobQuestion hands out a mutable `ConfirmationRequest*`, so the front end edits the worker's object across threads. It also depends on that object living as long as the dialog, which a cancelled row does not promise. I will have the dialog take the request by value and store its own copy. `check_` has to be built from the member `request_` after the move, never from the moved-from parameter, so the declaration order of `request_` before `check_` matters. Because the choices no longer land in the caller's object, I need a way to hand them back.

I will add a `Choices()` accessor on the dialog that forwards to `VersionCheck::Choices()`. The question answers with those choices and the worker copies them into its own request. This avoids shared mutation. `ShowValues` now reads the file through `*request_.file`, since the request carries the loaded firmware, probably by pointer. The tests should build the request once the device is set up, pass it in, and then assert on `dialog.Choices()` rather than on the test's device: the unit selected, its image, and that the serial number stays whole.